When an error escapes from the handling of a single user action, it should end only that action and leave TAVIK running. Typical causes are another workstation holding the database lock, memory running out, or a slip in the program itself. Today the program is probably not confined to the one action, and it may end. Instead, the action's open database work should be rolled back, staff should get a clear German message suited to the kind of error, and the next event should be handled normally. A busy library must not lose its session over one failed click.

The existing tests cover errors during the program's run that end it: an unexpected exception says "TAVIK wird aufgrund eines internen Fehlers beendet." and beeps four times with MB_ICONHAND and 600 ms pauses. That suits startup or a truly unrecoverable state. For an ordinary event in the running program it is far too harsh. A DbException with SQLITE_BUSY only means someone else is writing right now. Ending the program over that, or leaving a half-done transaction behind, is the worst outcome for staff. I still need to check exactly where an exception thrown from a queued slot or event handler lands today. Most likely it goes through the application's event dispatch and gets no local handling.

I want one catch at the point where each event is delivered, probably the application object's notify or its equivalent in VMApp, not try blocks scattered through every dialog handler. Many handlers open a Transaction, and I cannot vouch for each one. A catch at the delivery boundary also covers handlers run from nested modal loops. Catching only around the main exec is no good, because by then the loop has already been left. Catching at delivery has a useful ordering property too. By the time control reaches the catch, the stack has unwound and the handler's Transaction has been destroyed, so the rollback happens before the message box appears. The write lock is released while staff read the message, not held until they click OK.

The message should depend on the kind of error. A DbException is translated through the existing wording for its SQLite code. For SQLITE_BUSY that is the "anderen Arbeitsplatz" sentence, followed by "(Meldung der Datenbank: …)" with the engine's own text. std::bad_alloc gets "Nicht genügend Arbeitsspeicher." Any other std::exception gets a generic sentence: the action was cancelled, TAVIK keeps running, please check whether it took effect. The exception's what() is appended as "(Fehlermeldung: …)". A thrown non-exception value gets the generic sentence alone. The existing test for errors that end the program stays unchanged, so that path keeps its own behaviour.

There are edge cases to watch. The generic message must not claim the action failed outright, because part of it may have happened outside the database. The bad_alloc path should build as little as possible. Showing the box may itself run a modal loop, and an error raised inside that loop must not recurse endlessly. The delivery must also report the event as handled, so the posted-event queue carries on to the next event.

The test posts two events to a plain QObject through QMetaObject::invokeMethod with a queued connection. The first opens a Transaction, updates Misc_SResMaxItems to 7, and throws. The second only counts that it ran. For each of the four kinds of error, the test queues an IDOK answer and delivers the posted events. It then requires exactly one new message with the expected text, the second event run once, TransactionDepth back at 0, and Misc_SResMaxItems still at its original value.